The live-report test for a handed-over exception only spot-checks the name, the reason, the frame count and the second frame's address. Anything else the report carries about the exception could go wrong unnoticed. The test should check the whole recorded exception, including every frame.

Today `RecordsAnExceptionHandedOver` asserts that the report and `exceptionInfo()` exist. It then compares `exceptionName` and `exceptionReason`, asserts that `stackFrames` has two entries, and checks only `stackFrames[1].instructionPointer` against 0x2000. The first frame's address of 0x1000 is never checked. Neither is each frame's second field, which should be empty. So a reader that got the first frame's address wrong, or filled in that field, would still pass. Adding more field asserts would keep the test fragile and noisy. I'd rather compare the whole value to one `CrashReportExceptionInfo` built in place, the same way the reader test is moving to whole-struct comparisons.

This needs equality, and ideally gtest printing, for the exception info and its frame type. Those may not exist yet and still need a look. `exceptionInfo()` is probably an optional, so comparing it directly to the expected value also covers the case where it is missing. That case now shows up as a readable mismatch instead of an aborting assert. The check that `customData()` is absent stays.